The settings documentation test finds docs/settings.md through a source path that is baked into the test binary at build time. So the test breaks when the build is relocated or packaged, or when it runs against a different checkout. It should take the source location at run time instead, and say clearly when that location is missing.

Right now TEST(SettingsDocumentation, NamesEveryKeyWithItsDefault) opens docs/settings.md at VOSTEL_TEST_SOURCE_DIR, a macro fixed at compile time. If the binary runs from another tree, the path points somewhere stale. The test then fails with "docs/settings.md is missing", which hides the real cause. I want to read the source root from the VOSTEL_SOURCE_DIR environment variable through std::getenv, which needs <cstdlib>. I'm not keeping the macro as a fallback, because a silent fallback brings back the same stale-path problem.

Two edge cases matter: the variable unset (null pointer) and set but empty. Both should stop the test early with an ASSERT_TRUE that says "VOSTEL_SOURCE_DIR is not set", before any file is opened. The rest of the test, the "docs/settings.md is missing" check and the key parsing, stays the same. Other things probably need changing too. The build's test registration has to set VOSTEL_SOURCE_DIR in the test environment. The compile definition for VOSTEL_TEST_SOURCE_DIR should likely be dropped if nothing else uses it.